Fetch failures say only "connection refused", "TLS failure" or "timed out after N s". They never say where the fetch was going. When a run touches several hosts or goes through a proxy, a user can't tell which one failed. The failure text should name the host, plus its port when that is not the default.

Today `FetchProblem` maps a transfer failure to fixed words and a timeout to "timed out after" plus the limit. None of that carries the address. I'll parse the request address into host and port. Bytes outside printable ASCII become %XX so the place reads cleanly in any message. The port is added only when it isn't 443 for secure or 80 for plain. A timeout reads "request to <place> timed out after …". Refused, unresolved-name and TLS failures name the place too. For those I take the place from the final address after redirects, or from the proxy when a plain request goes through one, because that is where the connection actually failed. When no place can be parsed, the old words stay.

The tests here should pin "connection to 127.0.0.1:<port> refused" and the timeout text built from the silent server's host:port. The bare-Result timeout with an empty request has no place, so it should still read "timed out after 60 s". The collect program and TLS tests also need their expected warnings updated.